When the timer pool is full, a door unlock can break later unlocks until the station restarts. A remote unlock or a broadcast unlock sets a guard that its timer is supposed to clear. If that timer cannot be started, the guard is never cleared, and every later unlock of that kind goes unanswered. The fee notice sound also fails without any trace in the log. The station should keep answering unlocks when no timer is free, and it should log each such failure. Once slots free up again, the normal repeat guards should work as before.

Right now `timer_restart` takes the timer mutex, calls `call_timer_start` and throws away the result. `remote_unlock` sets `unlock_delay_flag` and relies on `T_Unlock_Delay` firing to clear it. `broadcast_unlock` does the same with `broadcast_unlock_flag` and `T_Clear_Broadcast_Unlock`. If `call_timer_start` finds no free slot, it logs that and returns nonzero, but nobody checks. The flag then stays set for good, and every later unlock of that kind is held off until a restart. In `unlock_report_answer` the fee sound creates a timer with `Create_Timer` and starts it only when the id is valid. It never checks `StartTimer`'s result, and the debug line prints even when the id is negative.

I'll make `timer_restart` return what `call_timer_start` returns. A return of 0 means success; anything else means no timer, and that case is already logged inside. Each unlock caller then checks the result. On failure it writes its own syslog line and clears its flag right away. That gives up the short repeat guard, so a quick double unlock isn't held off. Losing the guard is much better than an unlock path that stays dead. I considered leaving the flag set and clearing it some other way, such as on the next command. That would add state and timing logic just for a rare fault, and clearing at once is simpler. For the fee sound, I'll log the id only when both create and start succeed, and otherwise log that the prompt was not played. If `StartTimer` can fail after `Create_Timer` succeeded, the created timer might leak. That depends on `StartTimer`'s contract and still needs a look.

`floor_ask_start` has the same weakness: the unit unlock calls it through `remote_unlock`. There I'll check `call_timer_start` too, and release `g_ask_mutex` before the fallback runs. With no timer, the fallback calls the lift straight to the unit's floor from address byte 3, where an unanswered ask would send it. The tests also need a helper that fills the timer pool and releases it at the end of its scope.

The test should run with every slot taken and unlock twice for each kind. It should check that both rounds get a `COM_REMOTE_UNLOCK_REPLY` and a `Door_Open`, and that both flags end at zero. For the unit unlock, each round should produce one lift call to the unit's floor; the broadcast should produce none. After the pool is released, two quick unit unlocks should get only one reply, which shows the one-second guard is working again.